When a file is positioned with start, it fetches several records ahead. If another connection then rewrites one of those records, a later readNext inside a new unit of work still returns the old cached copy. Rewriting from that stale copy silently puts back the other operator's change. Reads made inside a unit of work need to reflect what is actually on disk.

From the test's own comment, start on a DataFile fetches a run of rows ahead (0001 through 0005 here), and readNext hands them out from that buffer. There is an existing test, ReadNextSeesChangesMadeBetweenReads, so changes between reads are already expected to show up in some cases. The prefetched rows, though, were captured before a UnitOfWork began. A different DataStore connection can rewrite 0002 in that window, and the buffer then returns the old bytes. Any rewrite done in the unit from that record loses the other operator's update. I think the right fix is to make the prefetch buffer invalid once a unit of work starts, or have readNext re-fetch from the current position when the buffer predates the active unit. That is better than dropping prefetch everywhere, which would cost every plain sequential scan. The cursor position still has to carry on from the last key handed out, so the next record is 0002 and not a repeat or a skip. I probably need to check how UnitOfWork tells the store it has begun.

The test should open a second store on the same directory, rewrite 0002 through it, begin a UnitOfWork on the first store, call readNext, and expect the full new record, then commit.